The webtoon strip and the picture view each carry an identical copy of their press, release, capture-loss and wheel handling, and of the callback setters. Any fix to click or context-menu behaviour has to be made twice and can drift between the two. They should share one implementation and keep behaving exactly as they do now.

Right now WebtoonView::OnPointerDown records the press in press_ and captures the pointer. OnPointerUp ends the press, returns false if there is nothing to release, and otherwise releases capture and hands the release to PointerPress::Deliver with callbacks_. OnCaptureLost resets press_, and OnWheel forwards to callbacks_.Wheel. PictureView has the same code word for word, plus the same SetOn* setters, Changed(), IsHitTestVisible, and the callbacks_ and press_ members. Only OnPointerMove really differs, because each view decides for itself what a drag moves.

I'll move the shared pieces into a base widget next to PointerPress in the shared pointer header. Both views will derive from it and keep only their own OnPointerMove. I'm using a base class rather than free helper functions because the setters and members would still have to be duplicated with helpers. callbacks_ and press_ become protected so OnPointerMove and Cursor() still reach them. A test should confirm that a click, a right-click context menu, a drag, and capture loss still reach the controller the same way for both views.